The stretching-box tests each repeat the same preparation. They write the template built by SablonaNatahovani, prepare the report, save it as PDF and report every word that sticks out of its box. Only the query and the later assertions differ between them. This duplication makes new tests of stretching behaviour tedious to add and easy to get wrong, for example by forgetting the overflow check. The goal is to have these tests share a single path for preparing and checking. Each test should state only its query and what it expects, and its behaviour and coverage should stay unchanged.

Right now NatazenePoleZvetsiPasAPosuneCoJePodNim and NatazenePoleNejvysNaCelouStranu, both under the Sestava fixture, run the same five steps. They call Zapis with SablonaNatahovani(query), then sestava.Priprav(). They save the result through report::UlozPdf to slozka.Soubor("out.pdf") with empty options, and then loop over testpodpora::PresahyTextu(p, pdf), turning each message into ADD_FAILURE. After that they diverge into their own assertions about pages and positions. The only input that differs is the SQL string passed to SablonaNatahovani.

I want that shared sequence written once. A free helper function would need access to the fixture's members (Zapis, sestava, slozka), and those probably aren't public. A lambda can't be shared across tests at all. The natural fit is a small fixture derived from Sestava, called Natahovani, with a protected member Priprav(radky) that does the steps and returns the prepared report. The fixture name then describes the group, so each test name can lose the redundant NatazenePole prefix: they become Natahovani.ZvetsiPasAPosuneCoJePodNim and Natahovani.NejvysNaCelouStranu. Because the fixture is declared next to SablonaNatahovani, later stretching tests have one obvious place to go.

The overflow check has to keep reporting through ADD_FAILURE, not ASSERT. An ASSERT inside a non-void helper wouldn't compile, and ADD_FAILURE also lets the test carry on to its page-count checks and report every offending word, not only the first. The helper returns the TPripravenaSestava by value, just as the tests held it before, so ASSERT_EQ on p.Strany.size() and the later access through p.Strany[1].Prvky.at(0) work unchanged. The PDF path stays the same out.pdf inside the fixture's folder. Each test gets a fresh fixture instance, so there is no sharing between tests.

Apart from the names, nothing else should move. The queries keep their exact text, including the dlouhy strings. The expectations of 2 and 3 pages stay, and so do the coordinate checks such as natazene.Y equal to 10. Any scripts or filters that refer to the old test names by full name would need a look, but I'm not aware of any.

There is no new behaviour to test here. The tests themselves are the check: they should still pass with the same assertions, and the PresahyTextu check should still run for both. Any new stretching test written on the Natahovani fixture gets the overflow check for free, and that is the point of the refactor.